Reading a deck from a file or a pipe is serial today: the reader stops parsing every time its buffer runs dry, waits for the next block to arrive, and only then goes on. On large decks the disk or pipe and the parser take turns instead of working together, so reads are slower than they need to be. I want the next block of input to be arriving while the current one is parsed. Memory must stay fixed whatever the deck's size, pipes must keep working, and records that straddle block boundaries must come out exactly as they do from memory.

Right now `RecordSource` keeps one buffer of `capacity_` bytes, 8 MiB unless a small regular file lets it shrink. When `fill` finds fewer bytes at hand than were asked for, it moves the untaken bytes to the front of the buffer and calls `fread` until the buffer is full or the input ends. All of that happens on the parser's thread, so nothing is parsed during a read and nothing is read during a parse. That is the whole cost I want to remove.

The reading can't happen inside the buffer being parsed, because the views handed out point into it. So I'll use two buffers of the same size. The first block is read in place. Then a `std::thread` reads the next block into the other buffer. When `fill` needs more, it joins that thread, copies the few untaken bytes into the space just before the fresh block, and switches `data_` over. Then it starts the next read into the buffer it just left. That buffer is free at that point because its leftover has already been copied out. A ring buffer would break records that wrap around its end. Mapping the file doesn't work for pipes. A larger single buffer only makes each pause longer. Reserving space in front of each block means only the leftover moves, never the whole block.

The reserved space, `kCarry`, has to be large enough for any leftover. So `fill` treats a request as at most `kMostWanted` (1 MiB): it returns early once `min(bytes, kMostWanted)` bytes are at hand. That means the carry is always below 1 MiB, and the reserve is that plus 256. The parser's `bulk` already asks for 1 MiB as a literal. It should name the constant so the two values can't drift apart. The header comment also has to say that earlier texts stop being valid after `fill`, since `data_` now jumps between buffers. `peeked_` is reset on every real fill, probably because it caches something tied to the old position.

On threading: the worker touches only `file_`, its own target buffer, and `ahead_bytes_`, `ahead_eof_` and `ahead_error_`. The parser reads those only after `join`. `wait_ahead` must always run before a new thread is assigned to `ahead_`, because assigning to a joinable `std::thread` terminates the program. The destructor must join before `fclose`. If the thread can't be created, I catch `std::system_error` and read the block synchronously, so the rest of the logic is unchanged. A read error from the worker is copied into `error_` after the join.

Edge cases. If a small file is read whole the first time, the source hits EOF at once and starts no read-ahead. If `fill` is called with no read in flight and EOF not yet seen, it marks EOF rather than blocking. The second buffer is allocated only on its first use, so small decks pay for one buffer. Any block can end partway through a record, and the carry handles that.

The test should take a deck larger than two 8 MiB blocks, so at least two handoffs happen with records split across them. It should read that deck from memory, from a regular file and from a FIFO fed by a writer thread, and check that all three decks are the same. The FIFO case matters because reads there return short counts, which the `fread` loop in `read_block` has to keep collecting.